When two datasets share DML cache notices and one deletes a row, the other should drop that row too. Today this fails if the receiving dataset has not fetched that row yet. Its buffer lookup misses, the notice is ignored, and the deleted row later shows up when the user scrolls on. This should work whether the receiving cursor reads whole rows or keys only, and the receiver's current row should stay where it is.

Right now DeleteBufferBookmark puts the bookmark into FKeyRow and calls FNodeList.LookupNode once. If that misses, it returns false. A row further down the result that hasn't been read yet is never marked deleted, so when the cursor reaches it later it appears. SysLookupKeyForFields already knows how to read on for a key. For a refined dataset opened in the middle or at the end, it calls NeedRefinedRecords until the key shows up or the buffer hits EOF. Otherwise it calls ScanForKey. That logic is tied up with the close-and-reopen path, though, and a delete notice must never reopen the dataset. So I'll pull the forward seek out into SeekKeyForward, with a RowsEnded out-parameter. SysLookupKeyForFields keeps its reopen when the rows ended, and DeleteBufferBookmark uses only the seek. I'll wrap that seek in BeginCallbackFetching/EndCallbackFetching, since it fetches in response to another dataset's notice.

The test should use a reader ordered by CUST_ID that has fewer than 4 rows buffered. The writer deletes customer 4. The reader's current row must still be 1, and walking the reader must show every customer except 4. I'll run it for both whole-row and key-only cursors, rolling back between runs.